The generated-sheets test checks that every image the game asks for decodes. It does not check that each decoded picture ends up in a sheet slot. A picture too small for its frames could be quietly dropped, and the test would still pass. The test should catch that at every level.

Today the loop over g_device->asked only checks that each requested file decoded. The per-sheet loop then checks frames, but only for sheets that made it into the map. If a loader decides a picture cannot hold its frames, probably by asking c_Image::FramesFit before p_Init2 so the program does not stop with "Image frame outside surface", it leaves that slot empty. Nothing here would notice. Loader behaviour on a misfit still needs a look; the comment I plan says it logs one line.

I'll collect the decoded files into a set while keeping the EXPECT_TRUE per file, then expect sheets.size() to equal decodedFiles.size(). That assumes one sheet per decoded file at each level, which I should confirm. Using a set means a file asked twice is counted once. The check runs at every screen size the test already loops over, so a dropped sheet at any HD level fails.